When the serial line hangs up (an adapter pulled) while Clear Memory or Erase cal waits for the tool's answer, the operator is told that the tool gave no response and is asked to check its batteries and COM port. That wrongly blames the tool. These actions should instead say that the serial port failed, naming the port and the reason, as other exchanges already do, and they must not clear anything.

Separately, choosing Download Log while a survey runs currently sends the request and then reports that the tool is silent. It should send nothing and tell the operator plainly to download the log after Stop & Download.

Clear Memory and Erase cal both ask a question first and then wait for the tool's reply to their command. When the relay hangs up at that reply, the action still ends with the generic no-response text. `IncorrectResponseText` now checks `FormSerial` and, through `IncorrectAnswerText`, returns the port's own failure whenever `LineFailure()` is set or the waits were abandoned. So the fix is probably to route these two actions' failure messages through the same serial-aware text, not a fixed string. The likely cause is that they build their message without looking at the link, but that path still needs a look. I prefer reusing the one rule that a failed port or an operator's stop is never blamed on the tool. Adding special cases in each action would let them drift apart again.

For the test, I drive each action through a relay in front of the simulated tool and inject a hang-up at the reply to that action's command: 0x03 for clear memory, 0x16 for erase cal. I answer Yes to the action's own question. Because `IncorrectResponseText` reads the global `FormSerial`, the test points it at the test's link for the duration of the call and restores it afterwards. The test pins down three things. The messages include "Error: The serial port failed (<relay path>: <hung-up reason>)." No box mentions "No response". `memoryCleared` stays 0. I check for containment rather than an exact list because a removal notice may also appear when the device goes with the line. `CloseComm` now keeps quiet about an empty `PortDevice` after a line failure and `OpenPort` tells the port's failure instead, so no "Invalid COM port" box should sneak in, but I don't want the test to depend on ordering.

The survey case is a behaviour change. Today the test expects the tool to hear 0x0c and the last message to be the no-response error. A surveying tool simply does not answer that request, so sending it and then blaming the tool is misleading. Download Log should refuse up front. The tool should hear nothing, and the only box should read "Info: Cannot download the event log during the survey: the tool answers it only when no survey runs. Download it after Stop & Download." No `_log.txt` file should be written. The action code needs a check for a running survey before it sends anything. Where the survey state is kept still needs a look.